The constituents option is only recognised when it comes after the subcommand. Placing it before the subcommand makes the CLI misread it as the command name. Users expect global options to work in either position, so the option should be accepted before or after the subcommand.

Right now `Run` takes `args[0]` as `cmd` and erases it before calling `varnokel::cli::TakeConstituentsOption` on what is left. If someone passes the constituents option first, that option string becomes `cmd`. It matches none of `table`, `heights`, `export` or the rest, so it is probably rejected as an unknown command, and its value is left behind as a stray argument. The cause is plain ordering. The option is stripped only from the arguments after the subcommand. I will move the `TakeConstituentsOption` call, with its error message and exit code 2, to the very top of `Run`, so it sees the full list before anything is treated as the command. The subcommand handlers receive the same filtered args as before.

This changes some edge cases. If only the option is given, the list is empty after stripping, so the usage text goes to stderr with exit 2, which is the same as running with no arguments. A malformed option now fails even when `--help` is also given, because option parsing runs first. That seems acceptable. I still need to check that the constituents option cannot clash with any subcommand's own arguments now that the whole list is scanned. Tests should pin down that the option works both before and after `table`, that an option with no subcommand gives usage with exit 2, and that a bad option value still reports the error.